When a page of incoming messages arrives, the receive listener turns every record into a message object on the core's network thread and may wake the receive queue for each one. That holds the network thread back from storing the next page and adds a queue wake per message. Parsing should happen off the network thread, with one wake per page. Every message, including unreadable ones, must still reach the app.

Right now `OnReceived` calls `messageFromRecord`, and falls back to `withoutContent` when the body cannot be read, before it even checks the client. It then pushes the finished message into `inbox_->waiting` and queues a drain task whenever `taskQueued` is false. All the conversion work therefore runs on the network thread. Because the drain can start between two records, the queue can be woken several times within one page. The core hands a page over in a single run of calls, and the last record arrives with `left` at 0. So I will store the raw `Zuvonet::MessageRecord` in the `Received` entry, changing that struct's field from the message to the record. I will queue the task only when `left` is 0 and no task is pending. The conversion, including the `withoutContent` fallback, moves into the drain loop on the receive queue, and a null result is skipped there. I still need to confirm that `messageFromRecord` can be called from that lambda, and that the core always ends a page with `left` at 0. Otherwise the records would sit waiting until the next page.

The client check now comes first, so on the network thread a record is dropped only when the client is gone. The test should send four records as one batch, with `left` counting down from 3 to 0. It should check that all four reach the delegate, including the one with a broken body, and that the first has `left` 3.